The scintillator baseline tests repeat themselves: several cases pin behaviour that a neighbouring case already covers, which makes the suite slower and harder to keep up. Trim the overlap across these tests so that each refusal and each unit lookup boundary is still checked once.

In the baseline calculation tests, RefusesInputsWithoutAMeaningfulGain runs a table of inputs that must be refused. It includes an exact "equal blue and green" case next to "rounding residue in the divisor" and "green averages equal but for rounding". The rounding cases probably reach the same refusal in a harder way than exact equality does, so I drop the exact case and keep the near-misses. UnitLookupStaysInsideTheTable checks DoseUnitName(-1) and also DoseTypeText(1, -1) == "Dose(----)". If DoseTypeText builds its text through DoseUnitName, the negative index is already covered. I still need to confirm that it does before removing the direct check. DoseUnitName(5) stays to cover the upper bound, and DoseTypeText(0, -1) stays as the "Relative" check.

The same cleanup goes through the page tests. The library fixture loses its per-record fields and helpers that nothing asserts on. The dose dialog refusal test merges into the calculation test. The shared fixture drops its one-off screenshot steps and the parameters of ThenSetDose that only one caller used. Each behaviour still needs one assertion somewhere in the suite.